Bimodal seas cannot be run from their own input yet. A run only works if the density (DNS) and direction (DIR) tables already sit beside it, and the test has to set the bimodal flag and file name by hand. A user should give just the bimodal seas file, SEA.BMS. The run should then write both tables, read them back as a short-crested prescribed spectrum for a directional board, and give the same tables every time. The whole-run tests must follow this. They must also follow the perpendicular, long-crested default for spectra that have no directional type.

The bimodal test in this file fakes the reader today. Its BEFORE hook sets WAVETYPE_DATA.bimodal, bimodal_file = "SEA.BMS" and bimodal_file_length = 7, and it passes SEA.DNS and SEA.DIR fixtures along with DIRECTIONAL.POS. It then expects 5 density sets, 3 direction sets and a DIRECTION_BLOCK of 4 * (3 + 2) * 3 bytes. The comment says outright that the reader is not built yet. Once the reader exists, that test proves nothing about it. It has to start from SEA.BMS and let the run make the tables.

The run now writes its tables, so whole_run must be able to return more than TALVIREN.DBG. I'll give it a trailing outputs argument, a vector of names, and append it to setup.output_files. The table names come back with lower-case extensions, SEA.dns and SEA.dir. The sets record still holds the upper-case SEA.DNS and SEA.DIR, probably because the WAVETYPE step adds its own lines to read them. The test asks for the lower-case names in result.files. run.wave.bimodal_file should end up as "SEA.DIR", the last file added. I'll pin that and note why.

The numbers follow from the fixture and the grid. The band 0.3 to 0.7 Hz on a 12.5/384 Hz grid gives 14 grid frequencies, so density_sets is 14 and the DNS file has 15 lines. The direction table's 13 jumps take 26 sets away and leave 15; fitting it to the spectrum's band leaves 13. The allocation log then shows 4 * (41 + 2) * 3 for DIRECTION_BLOCK. The seed expectation stays: a SEED with no value takes the spectrum's seed.

Beyond the counts, I want three behaviours pinned down. First, ANGLE turns the file's 90-degree main direction onto the board normal. So every written direction must lie between 275 and 360 or between 0 and 85 degrees, and the report must have no boxes. Values above 1.0E9 are skipped in that check; they appear to be a marker rather than a direction. Second, a second run of the same input must produce byte-identical DNS and DIR files. Any random draw in the writer has to restart per run, and the Park-Miller reset in the run state seems to cover that. Third, a run under RADIAL-FREQUENCY,YES writes its tables in rad/s. It must read them back to the same set counts and the same density df and first frequency, within tight tolerances. The Hz run's density_df must also match grid.df.

The same work changes how the other whole-run tests behave. With no directional type, one board now makes the waves perpendicularly. The PM spectrum's type word therefore becomes LONGCRESTED instead of NO-DIRECTIONAL-TYPE, and the JONSWAP run's direction_kind becomes "DEFAULT" instead of empty. That board now also applies reflection compensation. Depending on segment width, this could drop the 0.8 s component that both multi-chromatic tests count periods of. Those tests are about cyclic and duration sizing, not compensation, so I'll add REFLECTION-COMPENSATION,NO to their extra directives. That keeps their expectations intact without tying them to the compensation details.

I still need to check a few things. The SEA.BMS fixture has to exist with the 90-degree main direction, and RUN_BIMODAL.KDF has to carry the ANGLE. Nothing else should call whole_run positionally in a way the new default argument would break. The helpers lines_of and boxes_of need to be available in this file.